The floor and drawer benchmarks give misleading numbers today. The "opening view" case zooms the camera onto the whole root, but a new window's camera actually starts near the origin, inside a large map, so that case is not measuring what the editor shows first. Building the floor buffer meshes every poxel on one thread and copies everything through several intermediate arrays before uploading, which hides the real cost of opening a map. I want benchmarks that match what the editor really does. Frames should be measurable with and without off-view culling, and the results should report triangle counts and the share of the map in view.

Right now `openingView` resets the camera, sets the size and then calls `focusCameraOnNode` on the root. That makes it close to `wholeMapView`. The camera a new window gets is the reset one, near the origin and inside the map, so I only need to drop the focus call. The root parameter becomes unused, but I keep it so both view functions have the same shape for `BM_DrawerFrame`.

`uploadFloor` walks the tree and runs `computePoxelGeometry` for each leaf on one thread. It places every vertex with a double `Mat4` and pushes the results into growing vertex and edge vectors. It then copies both into a byte vector and finally calls `arrayBufferData` once. For 20000 poxels that is serial meshing plus three copies of the whole floor. I split the work in two. `placedPoxels` collects each leaf with its placement, Size included, turned into a float array once. Worker threads, one per hardware core, then take indices from an atomic counter, mesh each poxel, and place its vertices and edge points into a slot for that index. The calling thread owns the GL context, so it alone uploads. It allocates the buffer up front with `arrayBufferData(size, nullptr)` and then fills it slot by slot, in order, with a new `arrayBufferSubData` wrapper. That wrapper resolves `glBufferSubData` or the ARB name the same way the other buffer calls do. Vertices go from offset 0 and edge points from `vertexCount * sizeof(MeshVertex)`, so the layout stays the one `FloorBuffer` describes. Mapping the buffer and writing into it from workers is the other option, but it needs more entry points, and the sub-data path keeps every GL call on one thread.

Preallocating needs the total counts before meshing. I don't want to mesh twice in the timed loop, so the function takes the counts as optional arguments. When they are zero, it runs a counting pass first. `BM_FloorOpen` does one sizing upload before its loop, deletes that buffer, and passes the counts on. The counts have to come from the same root, or the sub-data writes would run past the buffer. The new `placeVertex` works in floats and, like the old one, does not normalise normals, only transforms them, because lighting normalises them anyway. Edge points go through the same function via a scratch vertex.

Memory must stay bounded, so a worker holding index i waits until `i < uploaded + kAhead`, which allows 64 meshes in flight. This cannot deadlock. The uploader always waits on the lowest slot not yet uploaded, and the worker holding that index passes its own wait immediately. The uploader resets each slot after copying it, releasing its memory, and then notifies. All threads are joined before the buffer is unbound. An empty map means the worker loops exit at once and the uploader loop does nothing.

For `BM_DrawerFrame` I add a third argument that sets `FrameCulling`, so the opening view can be compared with culling on and off. After the run I put culling back on and report `in_view`. That counter comes from walking the tree and testing each poxel's box with `boxMayBeVisible` against the camera projection. `BM_FloorFrame` reports its triangle count. The mesh table also needs a change. The `built` and `decoded` caches keep roots in statics, and those roots probably release their meshes at exit, possibly after a function-local static `MeshTable` has already been destroyed. So I allocate the table once and never free it.

A check should confirm that the threaded upload produces bytes identical to a serial build of the same root, or at least the same vertex and edge counts. It should also confirm that `in_view` falls between 0 and 1 and that the culled and unculled opening-view frames draw from the same scene.